The "Školní úrazy" list shows nothing about what the school must still do for each injury. Users want to see at a glance whether a full record is required or only a book entry, whether the book entry was made too late, and what remains to be reported or sent, using the firm's settings.

Today SchoolInjuryList() returns a fixed const reference. Its columns are all plain database columns, so nothing in it can depend on the company settings. The sending columns need the firm: who must be notified follows from SchoolSendingFacts(record, firm). I plan to have it return a ListDefinition by value and take an optional const TFirm pointer, falling back to defaults when it gets nullptr. That is simpler than caching one static per firm. Callers that bind the result to a reference probably need a look. The per-row texts come from a new DerivedText column kind that is computed once per refresh. The sending log is read with one ReadSendingLogs call, never one query per row.

The three text functions convert the fetched rows into records shaped like SchoolFactsTable. A missing column counts as empty. The sentinel "no date" values become nullopt. A record with no rule need shows "jen kniha úrazů". A late entry names its due date, based on DOZVEDELDNE when that is set and on DATUMURAZ otherwise. An empty sending plan shows nothing. Tests should cover all of these, plus the "vše odesláno" case and the overdue count.